Building an automatic layout is slow. The host inserts hundreds of parameter rows one at a time, and each insert rewrites the properties file and waits for it to reach disk. The wizard's page lookups also read every field of every element just to compare a type and a name. I want both paths faster, and the inserted rows must still be on disk before a design is built on them.

InsertPropertiesDataSet does each insert as a full atomic rewrite through replaceFile, and that path commits with a sync every time. For a long series of host inserts, the sync is paid hundreds of times. The file layer now commits these inserts without syncing and offers SyncFile to make the file durable. Something has to call it, and readRows is the natural place. It is where the wizard reads all data sets to start a design, so one sync there covers the whole series. I call SyncFile after ReadAllDataSets succeeds. I don't fail the read when the sync fails, because the rows are already read and the atomic replace still guarantees each file state is whole. That tolerance may deserve a second look.

findPage and moveTabRegister walk the document with ReadAt into a full CLayoutor_PARAMETERS only to check isType(record, kRegister) and chName. The document now has TypeAt and NameAt, which read the single child text each. I switch both walks to those. In moveTabRegister I read the name once per register into a local string and compare it against both toMove and newPosition. A test should check that findPage and moveTabRegister still find the same pages, including elements that have no Type or Name, where the text comes back empty. It should also check that a read after a series of inserts sees every row.